When a tensor literal uses an index outside its dimension, for example `#3` or `#-1`, the script stops with an alert. Today that alert starts with the internal routine name, `[icode_tensor::execute] tensor index out of bounds`. That detail means nothing to someone writing a script. The alert should read just "tensor index out of bounds". The script should still fail the same way and leave the variable unset.

In `icode_tensor<T>::execute`, every entry's indices are popped and checked with `index < 0 || index >= dim`. Any miss calls `fail` with a message that carries the `[icode_tensor::execute]` prefix. That prefix is useful for internal faults. An out-of-range index, though, is an ordinary user mistake, so I am dropping the prefix from that one message only. The value-type check in the same loop keeps its prefix. The bounds test itself stays as it is, so both cases in the test table still fail: `#-1` (negative) and `#3` (probably equal to or beyond the dimension that `t32` declares).

The test table in `LiteralsRunOrFailWithTheirMessages` needs updating. Those two rows currently expect `refused + "tensor index out of bounds"`, and `refused` is probably exactly that routine prefix. They become the bare message. The loop decides `fails` from how the expected text begins: `[` or `each`. The new message starts with neither, so the rows would be treated as successes unless I extend that check. I considered an explicit fail flag per row, but that would touch every entry. Adding a `starts_with("tensor index")` condition matches the existing style. The test should then confirm that both bad-index literals make `run` return 1, leave `x` as "(none)", and raise exactly the unprefixed alert. The other rows, including those built on `refused`, should behave as before.